Code that resolves a name as a constant only sees asset names if a separate asset-lookup hook has been installed, and asset_get_index does its own resolution. The two can disagree. Both should give the same answer: the asset's index, else the newest constant of that exact name, else -1.

Today F_AssetGetIndex calls Asset_GetIndexByName itself and returns the index when it is non-negative. Otherwise it copies whatever Code_Constant_Find returns, or leaves -1. Code_Constant_Resolve follows the same order, but it reaches assets through s_AssetLookup, a hook set with Code_Constant_SetAssetLookup. When nothing installs the hook, no asset names resolve as constants. That leaves two copies of one rule, and one of them depends on wiring. I will have Code_Constant_Resolve call Asset_GetIndexByName directly, passing nullptr for the kind, and drop the hook, its typedef and its setter. The builtin then becomes a single call to Code_Constant_Resolve. I keep one shared resolver rather than a second hook, so the two paths cannot drift apart again.

Some points still need a look. Asset_GetIndexByName must accept a null kind pointer. Code_Constant_Resolve calls RValue_Free on result before writing, so the builtin's result must already be a valid value. A null name from Arg_GetString should still give -1. The tests should install a sprite lookup through Asset_SetKindLookup and clear it with Asset_ClearKindLookups in TearDown. They should pin down that an asset beats a constant of the same name, that an unmatched name falls back to the constant, and that an unknown name yields -1.